The steps that send one spool file report their outcome as a bare integer. 0 and -1 mean "go on" and "end the run", and 1, 2 and 3 mean "file kept", "session abandoned" and "BDAT refused". Nothing stops a caller from testing `!= 0` where a particular outcome was meant, or from passing one function's integer code on as if it were another's. I want these outcomes to have a distinct type the compiler checks, so that every caller says which outcome it means. Sending behaviour must stay exactly the same.

Today this header declares three loose constants: FileKept = 1, SessionAbandoned = 2 and ChunkingRefused = 3. They sit on top of the usual 0 and -1. KeepRefusedFile, ReportChangedFile, KeepRefusedEnvelope, SettleOne and SettleEarlier all return std::int32_t, and each documents its own subset of those values. Callers mix tests like `settled != 0`, `kept == 0` and `ReportChangedFile(file) == 0 ? SessionAbandoned : -1`. The same int32_t also carries plain 0/-1 results from TakeReply, RemoveFile, QueueEnvelope and AwaitGoAhead. Because all of these share one type, nothing separates "this step's fate" from "a syscall-style status", and a forgotten case slips through silently.

I'll replace the constants with a scoped enum, Fate, with the values GoesOn, FileKept, SessionAbandoned, ChunkingRefused and RunEnds. I'll retype every step that returns one of these outcomes. Plain named constants on a new int type would still convert implicitly, so I'll use an enum class instead. With it, every leftover `== 0` or `return -1` on a step result becomes a compile error, and that is exactly the audit I want.

The lower-level calls stay int. These are TakeReply, RemoveFile, MeasureSpoolText, QueueEnvelope and AwaitGoAhead, and the function that sends RSET and DATA after BDAT is refused still returns 0 or -1. I'll convert their results at the boundary. Some of those boundaries need care. SettleReset currently returns ReportRefusal's result directly. I'll call ReportRefusal and then return RunEnds explicitly, and I need to check that this matches what that path meant before. SizeUp, on a failed SettleEarlier, must still return RunEnds and not pass some other fate through. In SettleFile, resetDue now depends on `kept == Fate::GoesOn`. The comments in this header and on SendTransaction, SizeUp and SendChunkedTransaction also need rewording so they name fates instead of numbers. The header that declared the scan results as integer constants no longer declares them, so whatever uses those results probably needs the same kind of treatment and still needs a look.

Tests should pin down each fate.
- KeepRefusedFile gives GoesOn under -keepgoing with a known, non-421 refusal while the session is not out of step, and RunEnds otherwise.
- It gives ChunkingRefused when the session's first BDAT is refused with a 500–504 command refusal.
- ReportChangedFile gives GoesOn or RunEnds depending on -keepgoing.
- A file that changed during DATA gives SessionAbandoned under -keepgoing.
- A failed delete gives RunEnds.
- An oversized file gives FileKept.